A signal that another process sends with kill, or that the program raises or aborts with, is reported as if the processor raised it, with a meaningless fault address. A fault in one of the library's own threads should be the library's, never the program's. In a forked child, the reported thread id is the parent's.

Today `TPendingFault` only describes a processor fault: signal, code, address, program counter and write flag. It cannot tell a sent signal from a real fault, so a kill looks like a wild access. I will add `Sent` and `Sender` so the report can name the process that sent it. Those fields are probably filled from the siginfo code and sender pid wherever the pending fault is built now. An abort in our own process gives the program's own pid as `Sender`. `LibraryThread` on the thread state lets a fault in the standby worker, or any thread the library starts, be kept apart from the program's faults.

`CurrentThreadID` caches the kernel tid in a function-local thread_local. A forked child inherits that value and keeps the parent's id. I will move the cache to namespace scope so that `ForgetCurrentThreadID` can clear it. It is probably called in the fork child next to `KeepOnlyForkingThread`. Tests should pin down three things: a forked child reports its own tid, a SIGSEGV sent by kill is reported as sent with the sender's pid, and a fault in a library thread is not reported as the program's.